When the install journal is archived into the history directory, a run that stops partway through can leave a truncated archive. The next run then keeps that file as the transaction's record. The archive should appear complete or not at all, and the header should say so.

Today archiveAndRemove reads the journal with readOwnedPrivateFile and writes the bytes straight to <stateDirectory>/history/<transactionID>-<phase>.json with createExclusive at mode 0600. Because that call is exclusive, a later run treats an existing archive as already done and leaves it unchanged. If the process dies mid-write, the half-written archive sits under the final name and is kept forever. A plain rename over the name would not fix this, because it would replace an archive that already exists, and the contract says an existing one is kept. So I write to a hidden side file named "." plus the archive filename plus ".partial". I first unlink any stale side file a stopped run left, then call createExclusive on it, then renameat2 with RENAME_NOREPLACE onto the archive name.

If the rename fails, including with EEXIST, I unlink the side file and throw SystemError carrying the rename's errno. The journal stays in place because its removal comes later. renameat2 probably needs a check that the platform and libc provide it. Tests should pin three things. A leftover .partial gets replaced. An existing archive is untouched and no side file remains. A rename failure leaves the journal present. The header comment needs the "whole or not at all" wording.